Reading a large file on two threads makes the store and its chunk memory more complex than they need to be: batch appends that avoid the text pool, and chunks placed in aligned blocks. Reading should be simpler while every row still comes back the same.

Today the ChunkMemory test checks two things. It checks that chunks keep their bytes across blocks. It also checks that every chunk after the first sits at a multiple of kChunk, and that the first chunk of each block sits at a multiple of ChunkMemory::kBlockBytes. That layout probably served the two-thread block reading. It works alongside ReadingStore::appendCodesLeavingPool, which appends rows without interning texts so that another thread may intern meanwhile. I am dropping that path. appendCodes goes back to one straight append that interns a stamp's text when no time form is left. The large-file tests now speak of chunks, not blocks.

ChunkMemory probably no longer places chunks in aligned blocks, and kBlockBytes may go. So the alignment loop has to leave this test, along with the cstdint include it needed. The test keeps only what still holds: after fillAndCheck with 11 chunks, every chunk keeps its bytes. The store test that replaces the batch test should confirm that the row beyond the 65535 time forms is kept as text and reads back the same.